The preferences reader ignores the hidden "Afficher HelpTag" key in the prefs file, so the setting stays at its fixed default whatever the file says. It should take that key, defaulting to True without one. It should also report any window other than the main one that is already open before the key is read, because such a window could appear before the setting applies.

Today PrefsCharger gathers the file's lines, builds the preferences window, gives every setting its default, and only then parses the lines into a PrefsRecord and stores it. Fncts::AffHelpTag is documented as stored but read by nothing, and the reader never sets it. I want to parse the record first and set AffHelpTag from record.AfficherHelpTag, falling back to true when the key is missing. A later True after a False wins, since that is what the parser yields. Next, I call Fncts::CtrlFenetrOuv with winMain as the only allowed window. This has to happen before Window() creates the preferences window, or that window would be reported too. The check only reports shown windows, lists them in the order they were shown, and closes nothing.

The header comment and the AffHelpTag comment need updating to match. Tests should cover these cases: no file, no key, key False, and False then True. They should check that the main window alone gives no report, and that other windows each appear in a single report. PrefsSauver must also keep the hidden key out of the file it writes.